The type that describes an engine to build (engine kind, rule, side, game parameters, settings) is called EngineSpec, and the engine hands it back through Spec(). The name reads as a specification or test spec and does not say what it holds. It should become EngineSetup, with a Setup() accessor and MakeEngine taking it, and every caller, test and benchmark following, so the code reads consistently.

Today the test builds an EngineSpec named spec, sets engine to RejectionFree, side to 48 and parameters to {5, 0.3, 0.5, -0.5}, and passes it to MakeEngine. It then reads spec.parameters again when it builds each expected row. Once the type becomes EngineSetup and MakeEngine takes a const EngineSetup&, this test stops compiling. So I rename the local to setup as well, which keeps the variable matching its type. I considered a using-alias that keeps the old name working, but that would leave two names for one thing, so I do a plain rename across the project.

Other places need the same treatment. The factory's switch and EngineStateSize, the constructors of the rejection-free, Fermi and exact engines, the chain-test helpers GroupedRun and FermiRun, the benchmark, and the calls to Spec() that become Setup() in the restore and structure checks all change. A comment that says "same spec" should say "same setup". Nothing changes in behaviour, so no new test is needed. The existing trajectory, image and row checks should still pass unchanged, and that is the proof.